The keyring class builds the same write-job and delete-job sequence by hand in several places: the availability probe, storing a password and removing one. The copies can drift apart. The setup for writing or deleting an item should live in one place, with behaviour left exactly as it is.

Today AvailableNow, Store and Remove each build a QKeychain job and pass it to run. AvailableNow builds a WritePasswordJob and then a DeletePasswordJob for the probe item. Store builds its own WritePasswordJob, moves it into a Job pointer and returns run's result. Remove builds a DeletePasswordJob and ignores the result, passing a notFound flag so that a missing item is not counted as a keyring failure. The copies only differ in their arguments. I add two private helpers to the class, one that writes data into (label, key) and returns run's verdict, and one that removes (label, key) and ignores a missing item. They take QString, so the header needs a forward declaration of QString.

The callers keep their outer checks. Store and Remove still gate on Available and convert with Win1252ToQString. AvailableNow still returns state_ == TState::Answering after removing the probe. The probe comment should now say that the probe item is written and removed again. A test should pin down three things: Store's return value, that Remove of an absent item leaves the keyring usable, and that the probe entry is gone after AvailableNow.